Placing a level's text is slow. Every call that searches for a clear label place gathers and indexes the figure's ink again, and the level-text placement searches up to four times per label. A far-running ground line can also blow up the index grid. Placement should gather and index the ink once per label and reuse it, with results unchanged.

Today clear_label_shift collects the ink about the reach of the moves with ink_about and builds an InkIndex of it. Only then does it try places. place_level_text calls it twice per reach, for both free sides, over two reaches. It then checks each result with the free box_is_clear on the whole ink. So the same ink is gathered and indexed again and again. I want a second entry point that takes an InkIndex the caller has already built. The existing function keeps its signature and just builds the index and forwards to it. I prefer this over caching inside clear_label_shift, because the caller knows best which ink covers all of its searches. Since the caller's index may not be sized for the moves, a zero or negative step should return no shift at once.

Sharing one index across the far reach means the index has to answer correctly for places beyond its grid. So the grid is clamped to the frame plus one cell, and ink beyond it goes into the edge cells. Lookups clamp to those cells, both in cells_of and in any_box_along. Tests should pin down that the shift found matches the old one, including for a ground line running past the frame.